The project now ships three console programs, arcdig, arcpack and arcimg, but the documents that describe them together may still be written for two. They should name each program and count them correctly, so that a reader of the zip notes or the packaging metadata is not misled. A test should catch this going stale when the next program is added.

The zip listing in readme.txt indents each program with two spaces, names it as a word ending in .exe, and follows that with a space and a description. I can count the programs by looking for lines that start with two spaces and have ".exe " where the first space after the indent falls right after the ".exe". The prose that introduces them should then match that count: "Both are console programs" for two, "All three are console programs" for three. With arcimg now a real program, with its own drop handling and "/?" help, the listing should show three. I map each count to its word and check two things: the word for the listed count is present, and the words for the other counts are absent, so a stale "Both" left beside a new "All three" fails. I assert that the count is one the map knows, so an unexpected count fails cleanly instead of throwing.

In docs/copyright, the description starts at the "Comment: " field and runs to the next blank line. Each of arcdig, arcpack and arcimg should appear in it. Scoping the search to that field keeps a file path elsewhere in the file from satisfying the check. The tests pin the listed count at 3, the matching count word, and all three names in the description. I still need to update readme.txt and the copyright comment themselves, if they do not already say this.